Reading a character out of a string by integer position in a path, such as `s/2` or `obj/name/1`, always goes through the general path walk, even though the quick path already handles the similar case of integer positions in blocks. Reading string characters this way is common, so it should be answered in place as well, at any level of a path. The result must match what the general walk gives: `none` for position 0 or anything outside the string, and negative positions counting back from the string's index. Negative positions into blocks should also be handled in place and give the same results as the general walk.

At present `path_levels_quick` handles objects, maps and blocks. Any string at a level makes the whole path fall back to `eval_path`, which starts again from the head. For blocks, `block_cell_at` computes `idx + n - 1` and rejects `n < 1`, so negative picks are not handled in place either. I want one shared rule for where a pick lands in a series: n > 0 lands at idx + n - 1, n < 0 lands at idx + n (counting back from the index), and n == 0 or anything outside [0, len) has no position. Both block and string picks will use it, so they agree with each other, and I have to check that they also agree with the general walk's pick. The old `idx < 0` guard is not covered by the new `pos < 0` check, since a large enough n brings pos back to 0 or above.

Strings differ from blocks in that there is no cell to point at. The buffer holds units whose width depends on `b->unit()`, so the length is `used_bytes() >> unit_shift(unit())` and the character comes from `string_char_at`. The result has to be built as a char in the `scratch` cell, and the walk continues from there. Out of range gives a `none` cell and not a fallback. That matches the rule above, but I still need to confirm that the general walk gives `none` and not an error in that case. Only reads take this branch. A store into a string could need a wider unit or a reallocation, and this code must not allocate or change anything before it commits, so `store` paths with a string level still fall back.

The string test sits before the map test and needs both `ct == TYPE_STRING` and an integer selector. A string with any other selector still reaches the final `return false`. I also need to check what the caller does when `block_cell_at` returns null. Now that negative n is accepted, null should still mean either a fallback or `none`, the same as before for out-of-range picks. The header comment needs updating to cover reads of string positions, and `runtime/datatypes/string.h` has to be included.

Tests should cover: `s/1` and `s/-1` on a string whose index has been moved forward, `s/0`, positions just past either end, strings with wide characters so that each unit width is used, a string picked after an object field (`obj/name/2`), and the same negative and zero cases for blocks. A string set-path should still work through the general walk.